The shell currently reads its test hooks straight from the process environment, scattered across several places. Trace output comes from ORV_TRACE, the OGRE log file from ORV_OGRE_LOG and the autosave interval from ORV_AUTOSAVE_MILLIS, each read with getenv where it is used. Message boxes and yes/no questions have no hook at all. As a result, the shell cannot be built with a chosen set of test behaviours, and a test cannot control dialogs without touching global environment state. The environment should be read once, at start-up, and the shell should then behave according to what it was given. The environment variables themselves should keep working as they do today.

Today Shell::Trace and Shell::TraceTerrainDigests each call std::getenv("ORV_TRACE") and return early when the value is null or empty. Startup sets engineSetup.logFile from ORV_OGRE_LOG whenever that variable is set. The autosave code's ScheduleFor parses ORV_AUTOSAVE_MILLIS with strtoll. Dialogs go through ShowMessage and AskYesNo with only a parent window, a title and text, so nothing can intercept them. The process environment is global, and it is consulted deep inside the shell. That is the real problem: the shell's behaviour depends on state it was never handed.

I will gather these into one value, TestSeams, which main fills once through ReadTestSeamsFromEnvironment and passes to the Shell constructor. The shell stores it as a const member, seams_. Trace then checks seams_.traceFile.empty(), Startup assigns seams_.ogreLogFile directly, and ScheduleFor takes an optional millisecond value. I prefer this to keeping getenv and adding a setter, or stubbing getenv in tests, because those keep the hidden global. An explicit constructor argument makes every test-only behaviour visible in one place.

I also want dialogs covered. Every ShowMessage and AskYesNo call needs seams_.messages as its first argument. That includes Die, the shadow-fallback notice in ReadSettings, the language choice, ConfirmAction, the world-operation hooks, the object-editor message and the autosave failure. The dialog functions themselves need the new parameter, which still needs a look. Once the shell no longer reads the environment, the <cstdlib> include can go from this file and from the autosave file.

There are edge cases to keep. ORV_TRACE set to an empty string must still mean no tracing, so the reader must map empty to an empty path. ORV_OGRE_LOG previously counted even when empty, and assigning an empty logFile should probably be treated as "no log". I need to check how EngineSetup handles that. For the autosave interval, the reader should yield an empty optional when the variable is unset or empty, as the old check did. Tests should verify that ReadTestSeamsFromEnvironment matches the old semantics for each variable. They should also check that a shell built with a trace file appends "ready", and that a scripted messages seam answers AskYesNo without a real dialog.